In the address window a customer's price row can be saved without choosing a place. The row then has no place id and is never found when a job for that customer and place looks up its price, so the price silently goes missing. Saving such a row, by the post button or by closing the window, should be refused with the usual "Feld 'Ort' muss einen Wert haben" message, the row should stay open for correction, and nothing should be written. We also want this window covered the way people actually use it, with mouse and keyboard rather than direct field assignments.

Right now the price list in the address window is backed by KundenPreise, built in TData::createComponents with Kundenid, zielid, netto and an "Ort" lookup field. That lookup resolves zielid against Q_Ziele by id and shows ort. Nothing marks any of these as required, so a row with netto filled and no place posts without complaint. The job window finds a customer's price by customer and place, so a row with a null zielid is dead data: it sits in Kundenpreise and is never matched.

The smallest fix that fits the existing machinery is to mark the Ort lookup field required. The Field class already has Required, documented as "must not be null when the record is posted". I could mark zielid required instead, but then the refusal would name the hidden key column, not the column the user sees in the grid. Marking the lookup field names "Ort", which is what the user recognises. For that to mean anything, a required lookup field has to be judged by its key fields, not by its own value. Its display value comes from the lookup source, and what matters is that a row of that source was actually chosen. I'll extend the Required comment to say so. The post-time check in the dataset probably still needs a look to confirm it applies this rule to lookup fields and produces the standard message with the field's name.

The edge cases worth thinking about are mostly about the drop-down. It must not be editable. Otherwise a user could type "Berlin", see it in the cell and believe a place was set while zielid stays null. Typing a letter should still jump to a matching entry, as "K" does to Kiel. Closing the window posts pending edits, so the refusal has to happen there too. The window must then stay open with the row still in insert, not close and lose the input. Escape on the grid should cancel the insert and leave the table untouched.

Because this is about what a person experiences, I want the tests driven by keys and clicks. That means a fixture that shows and activates the main window so keys reach the focused control, plus small helpers to choose a combo item with the arrow keys, to type into whatever has focus, and to open a cell editor. Opening a cell editor is fiddly. A click on the already current cell can be taken as half of a double click, so the helper waits past the double-click interval before pressing F2. It then asserts that focus moved into an editor inside the grid.

The tests should pin down four things. First, the place editor is a non-editable combo listing "Hamburg CTA" and "Kiel", and choosing Kiel sets zielid to 2. Second, a price of 199,90 lands in Kundenpreise, and the container window then finds it for Hansa's job "10" once Kiel is picked in the place dialog. Third, a row without a place is refused on post and on close with the exact message, stays in dsInsert keeping netto 75, and the Kundenpreise count stays at 2 even after Escape. Fourth, no stray messages appear on the happy path.

While driving the window by hand I also want the contractors filter covered. A new address saved without the Unternehmer tick is stored with Unternehmer = 0 and does not join the contractors' list, which keeps its two entries, and the form moves back to an existing contractor. One saved with the tick ticked via Space stays in the list and remains the current record. Both cases should raise no messages.